When the video utility image test reads a frame back, it always walks every word of the frame to find mismatches, including when the frame matches exactly. Frames that match should be checked in one quick pass. Mismatch reporting must stay exactly as it is, because most frames match and the walk slows the test.

Right now, in VideoUtilityClientImages, after ReadMemory fills readBack, the loop visits every one of the `words` entries and compares read[w] with expected[w] one at a time. It only marks a mismatch, sets result to 0 and reports when a pair differs. In the common case that is a lot of per-word work that finds nothing. The cheap fix is to run one memcmp over words * 4 bytes first. If the frame is identical, the loop bound becomes 0; otherwise it stays `words`, and the existing per-word body with reportCounter and reported runs unchanged. The same pattern is going into CompareUnpackedImages and ComparePackedImages.

I keep the early continue on equal words so the report still names only the words that differ. I need to add <cstring>. The differs/result flag set by a failed ReadMemory does not depend on the loop, so it is unaffected. A test should pin that one wrong word is still found anywhere in the frame, including the last word, and that a matching frame reports nothing.